When a world is loaded while the texture bank is full, the slots whose textures fail to load lose their file names. Saving that world then writes empty names for those slots, so an unedited world no longer comes back byte for byte, and the texture references are lost for good. A slot that could not get a texture should still keep the name the file gave it, and the save should write that name back unchanged.

Right now `WriteTextureNames` walks `land.textures` and writes `texture->Name()` when a texture is present and an empty string when it is not. `SetTexture` stores only the loaded `Texture*`. If `bank->Load` returns null, for instance because every slot of the bank is taken, nothing remembers which file the world asked for. The fix is to keep the name next to the pointer. `SetTexture` records `fileName` (or "" for null) in a per-slot `textureNames` entry. The writer uses the texture's own name when there is one and falls back to the stored name otherwise, looping over `Landscape::TextureSlots` by index. I could try to load lazily or evict something from the bank instead, but saving should not depend on bank pressure. A loaded texture's `Name()` stays the first source, so worlds that load cleanly write exactly what they wrote before.

In the test helper `NamedPlaced`, `cell.items` now holds `std::unique_ptr<ShapeDrawable>`, so the landscape destructor just clears the cells. So the helper iterates by reference, uses `.get()`, and drops the null check.

The test fills all but one of the bank's `TextBankRamp::SlotCount` slots with throwaway textures. It then reads a world naming water, ground and default. The clouds are read first and take the last slot for the default texture, and slot 7 shares that texture. So slots 0 and 1 end up null, slot 7 is non-null, and the written bytes must still equal the input. The `Landscape` sits in its own scope so its references go away before the filler textures are released through their slots.